The test suite has the same input-synthesis code written out more than once. The end-to-end tests have a free PressKeys function that turns key codes into press and release events. The main-window fixture has a PressKeys method with a word-for-word copy of that loop. The close-box test builds its own absolute mouse move, button-down and button-up by hand. When one copy gets fixed or tweaked, the others drift. I want one shared place for synthesizing key presses and mouse clicks that every test uses, with each test's behaviour unchanged.

Right now the end-to-end test file defines PressKeys, which takes an initializer_list of WORD virtual keys. It queues a key-down INPUT for each key in order, then key-up events in reverse order so modifiers are released last, and sends them all in one SendInput call. MainWindowFixture::PressKeys has the same body, followed by Pump(). ClickingTheCloseBoxEndsWithExitCodeZero finds the close box by probing WM_NCHITTEST for HTCLOSE. It then scales that point into the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one, and sends move, left-down and left-up with MOUSEEVENTF_ABSOLUTE. The need is plain duplication: the keyboard loop exists twice, and the mouse code is inline where nothing else can reuse it.

I'll move both into a shared test helper header that the end-to-end tests and the fixture include. It will hold a free PressKeys taking the same initializer_list<WORD>, and a ClickAt taking the point. The fixture method keeps its name and its Pump() call and delegates to the free function. Because the member has the same name, the call has to be written ::PressKeys, or it resolves back to the member and recurses. The end-to-end file can drop its <vector> include, since nothing left there builds an INPUT array. The fixture's own use of <vector> probably goes too, but that needs a look. The helper implementation must keep the exact event order, the reversed release, the single SendInput batch and the (size − 1) scaling, so that timing and coordinates don't shift. ClickAt should take whatever type close is, probably a POINT.

No new test is needed. The existing tests already pin the behaviour. The close-box test must still exit with code zero and leave kFive in history.ini, and the fixture-based keyboard tests must still pass. That shows the shared helpers send the same input the inline code did.